Choosing a database button must never hang the program when the file for that kind is not a regular file, such as a FIFO. The view should come back at once with its usual columns and no rows. Today the check on the file and the opening of it are separate steps, so the view can still end up waiting on such a file.

Today LoadDatabaseFile asks sys::IsRegularFile about the path and then calls std::fopen on it in "rb" mode. These are two separate lookups of the same name. If the name points to a FIFO when fopen runs, the open can block until some writer appears, and the database view freezes. A device could also produce data without end. I don't want to keep a check followed by a second open. The file should be opened once, in a way that doesn't wait, and the check should be made on what was actually opened. That is what sys::OpenRegularFileStream is for: it probably opens non-blocking, tests the open descriptor, and returns a FILE* or null. The existing `if (!file)` path then yields an empty DatabaseChain as before, and the read and fclose stay unchanged.

The test should place a FIFO at the Europa airports path (A_EUR.dtb). It should use a watchdog that would free a blocked reader after 3 seconds, and probably check that the support helper exists. Clicking Europa must return in under 2 seconds. The list must still show 8 columns and 0 rows, matching how a missing file behaves.